The app only knows three-card readings: past, present, future, plus a quintessence and a root. Users want a daily card ("Tageskarte"), one card drawn or picked for the day. It should be stored in the journal like any other reading and be recognisable as a daily card.

Without a question, it should be titled with its date instead of "Offene Legung". Its card text should not list position labels or repeat the single card as a quintessence. The kind of spread must survive saving and loading, including a kind this version does not know.

Today a Reading is always a three-card spread. title() falls back to "Offene Legung" when there is no question. cardsText() pairs the cards with the labels from positions() (past, present, future) and then goes on past what I can see, probably to the quintessence. The factories fromNumbers and fromDeck build readings only from several numbers or three drawn cards. So there is no way to express a single card, and nothing on a reading says which kind of spread it is.

I want the kind stored as data rather than inferred from cards.size(). A one-card count might mean something else later, and a field kept exactly as stored lets an unknown future kind round-trip through this version. So Reading gets a QString spread, with "day1" for a daily card and empty for the usual three. It gets isDailyCard(), which compares spread to that constant, and a factory dailyCard(card, now). The factory rejects numbers that LenormandCard::isValidNumber refuses. It fills id, date via referenceSeconds(now), Mode::deck, a single card, essence equal to that card, no root, and one step line.

title() for a daily card without a question uses the date. That date has to be the local calendar day, not the UTC one, so I add localDay() from dateTime().toLocalTime().date() and format it with QLocale in long form. cardsText() returns early for daily cards with "Tageskarte: name" lines, because the quintessence would only repeat the card.

The defaulted operator== already covers the new member. qHash has to include spread by hand, or two readings differing only in kind would hash alike while comparing unequal. The header needs a Q_PROPERTY for isDailyCard so QML can read it. The JSON serialisation of spread still needs a look: it should be written only when non-empty. The prompt side also needs a daily task text, which is being added elsewhere. Tests should pin down several things: dailyCard returns nothing for 0 and 37; it yields essence equal to the card and no root. The title carries the local date near midnight in a non-UTC zone. cardsText has no position lines. An unknown spread survives a load and save, and hashes differ when only spread differs.